When a received mail is saved into a folder that does not exist yet, the folders are created on the way, but a new folder's entry is not made durable in the folder that holds it. If the machine crashes right after the save, the new folder and the mail inside it can disappear together, even though the save reported success. Each folder created for a mail should be synced in its parent before the mail is put in place. The whole saver process, run under the crash harness, should show that this order holds.

The killed-save tests run the real saver as a separate process with a preloaded crash shim. The `Save` helper points `CRASH_SHIM_PREFIX` at `Folder`, which is the target folder itself. The shim therefore counts operations, and writes them to the log, only under that folder. That is right for the existing tests, where `At` means "the At-th file operation there". It cannot show what happens to the folders above the target. When the mail goes to `root/new/deeper` and neither `new` nor `deeper` exists, the syncs that matter are on `root` and on `root/new`. Both are outside the prefix, so the log would never contain them.

I will not widen the prefix for every run. That would shift the operation counts the kill tests depend on. Instead I am adding an optional `Watched` path as the last parameter. It defaults to empty, and then the prefix stays `Folder`, so every existing call keeps its meaning. Only the new test passes the temporary root. The comment on `Save` needs to mention this.

The test saves a mail with `At` at 0 and a log file set, so the shim only records and kills nothing. It then reads the log in order. Each line's second space-separated field is the operation and the rest is the path. I collect every `fsync` or `fdatasync` path until the first operation that starts with `rename` and whose path lies under the spool and ends in `.eml`. That rename is the mail being put in place. Matching by prefix covers renameat-style variants. Stopping at the first such rename keeps a later sync from hiding a wrong order. If no such rename appears, the test fails and prints the whole log.

The test then requires that both `root` and `root/new` were synced before that rename. Together these are the parents of the two folders the save made. I use `canonicalFilePath` for the root because the temporary directory may sit behind a symlink. The shim probably logs resolved paths, so a plain path would fail to match. I am not checking the sync of `deeper` itself here, since that is the folder that holds the mail, not a folder-creation concern.

The fix itself is in the saving code. The folder-creating path (`SafeFile::MakePath`) probably needs to sync each parent as it makes each level and fail with the system error when a sync fails. `TSaveMail` and the spool setup then inherit that behaviour, and their unit tests check it through a sync recorder. This process-level test is the end-to-end check: the order holds in the real saver, across the real system calls.